In the navigation pane, an item whose title is too long for a narrow open pane is elided, and it is meant to show its whole title as a tooltip. Today that tooltip only appears once the item has actually been painted, so an item that has been resized but not yet redrawn, or never drawn at all, has a stale or missing tip. The tip should follow the item's width and font directly: present when the title is cut short, and gone when the pane is wide enough to show the whole title.

Right now the item decides its tooltip inside paintEvent. After it draws the icon, it advances x past the icon and trims right for the trailing glyph and the badge. It then builds the text rectangle, elides m_title to that width and draws it. Finally it compares the elided string with the title and calls setToolTip with plainToolTip(m_title), or with an empty string. So the tip is a side effect of painting. A widget that is resized but not repainted yet, or that is covered or hidden, carries the tip from whatever width it last drew at. Calling setToolTip from inside a paint handler is also an awkward place for a state change.

I want the tip computed from geometry rather than from the paint pass. To keep painting and the tip from disagreeing about where the title is cut, I'll pull the title rectangle into one helper, titleRect(). It starts at 12 plus m_indent, adds the icon width and the mode-dependent gap when hasIconPart(), and ends at width() - 12 minus the trailing size and badgeWidth(), each with its 8 px gap. paintEvent then uses that rectangle for the elided draw, and its local x no longer needs to advance past the icon, so it can become const. The helper ignores the compact mode because paint returns before the title in compact, and updateTitleTip() returns early there too, since compact keeps the title itself as the tip. The tip gets refreshed in resizeEvent and in changeEvent on QEvent::FontChange, because width and font are what change the elision.

The helper has to mirror paint's arithmetic exactly. That means the right edge must use m_trailingSize and badgeWidth() the same way the painting code does, or an item could elide without a tip, or get a tip with nothing cut. Other things still move the cut point: changing the title, the badge or the trailing glyph, and switching away from compact mode. I still need to look at those setters and check whether they trigger a resize or should call updateTitleTip() themselves. Leaving compact in particular must not keep the compact title tip on an item that now fits.

The test should pin the behaviour without relying on a paint. It sets up an Open pane at width 150 with a long CJK title and a short second item. The long item's tooltip should contain the full title, and the short one's should be empty. Then widening the open pane to 900 should clear the long item's tip. I'll use QTRY_VERIFY so layout and resize events have time to settle.